Every program built on the forms library links directly against libcups, so each start loads that library and the roughly twenty libraries it depends on and binds their symbols. This costs about a quarter of the start time, even for programs that never print. Startup should no longer pay for CUPS. The cost should fall only when a print job or a queue's page settings actually need CUPS. If CUPS cannot be loaded at that point, printing should fail with a clear reason, and page setup should still work with the resolution Qt reports.

Today the print job code calls cupsAddOption, cupsPrintFile2, cupsFreeOptions and cupsLastErrorString directly in SendToQueue. QueuePage calls cupsGetNamedDest, cupsCopyDestInfo, cupsFindDestDefault, ippGetResolution, cupsFreeDestInfo and cupsFreeDests to read the queue's printer-resolution. Because these are ordinary calls, the dynamic linker has to load libcups and its dependency chain before main runs. That is where the startup cost comes from, and it falls on every program whether or not it prints.

I want to load the library myself on first need. I'll keep including cups/cups.h for the types and constants such as cups_option_t, CUPS_HTTP_DEFAULT and IPP_RES_PER_CM, but I'll stop calling the symbols directly. A function-local static struct holds one pointer per call, and each pointer is typed with decltype of the real declaration. That way the compiler still checks every argument against the CUPS prototypes, and nothing is retyped by hand. The static is initialised once, and thread-safely, by a lambda. The lambda runs dlopen on "libcups.so.2" with RTLD_NOW | RTLD_LOCAL and then runs dlsym for each name. The soname with the major version is the right thing to ask for, because the unversioned libcups.so usually exists only with development packages installed. A small generic bind helper does the reinterpret_cast through remove_reference_t of the member's type, and that is why type_traits is needed.

I also looked at binding each call lazily where it is used, but that scatters dlsym calls and leaves some pointers set and others missing. An all-or-nothing table is simpler to reason about. If any symbol is missing, I reset the struct to empty and record a reason in its Error string. If dlopen itself fails, the reason comes from dlerror, with a fallback text in case that returns nothing. Callers then need to check only one thing. I never call dlclose. The library stays loaded for the life of the process, which is fine because the pointers live in a static.

In SendToQueue, the spool file has already been written when the check happens. So if CUPS is unavailable I must unlink that file before throwing an EPrinter that names the queue and the reason. Otherwise temp files would leak. In QueuePage the resolution is only a refinement, so without CUPS I return the page as Qt laid it out. The job will fail later with the real reason anyway. The rest of the logic stays unchanged: the instance suffix after '/' is stripped, the per-cm conversion is done, and the at-least-72 dpi guard applies.

Outside this file, the build must stop linking libcups and link libdl where the toolchain needs it. Otherwise the startup cost remains even though the code no longer uses the direct symbols. That needs a look in the build files. I should also check that no other file still calls cups functions directly, because one leftover call would pull the library back in at startup.

For tests, I'd check that a binary built this way has no NEEDED entry for libcups, and that it starts and prints normally when CUPS is present. I also want to exercise the failure path where the library can't be loaded, perhaps with a library path that hides it. In that case SendToQueue should throw an error containing "CUPS cannot be used" and leave no spool file behind. QueuePage should still return a layout with the default Dpi, and nothing should crash.